Loading a symbol can give a control a width or height so large that a canvas position plus that size no longer fits in 32 bits. An oversized "realwidth"/"realheight", or a symbol size times 1000, is today silently clamped to the int32 limit, and the trouble only appears later in arithmetic. A pin placed outside the symbol's box also yields a link point outside the control. I want out-of-range control sizes rejected with a ConversionError when the symbol is read, and link points always kept within the control's box.

Right now LoadSymbol takes "realwidth"/"realheight" through StrToInt32, or else computes symbolWidth_ × 1000 in 64 bits and passes it through Narrow. Narrow clamps to the int32 limits. So a control can end up roughly int32-max wide, and anything that adds its left or top to that width overflows. GetDefaultLinkPoint scales pin.x by Width()/symbolWidth_ and narrows it the same way. It never checks that the pin lies inside the symbol, so a pin beyond the symbol's width, or at a negative coordinate, gives a link point outside the control.

Clamping to a smaller bound would still accept a size the document never asked for and hide it. Bad input already stops LoadSymbol with a ConversionError, as non-integer attributes do, so I will treat an oversized control the same way. I will add a public MaxControlSize of 1 << 30 on TLDElement and a small ControlSize helper. The helper takes the 64-bit value and throws, naming the dimension and the value, if it lies outside ±MaxControlSize. Because the bound is symmetric, negative sizes within range still load as before. The check runs before SetWidth and SetHeight, so a bad width stops reading before the height and the class id. For link points, I will compute size × pin / symbolSize in int64. The sizes are bounded and symbolSize is positive (the function returns early if it is 0 or less), so this cannot overflow. I then clamp the result to [0, max(size, 0)], which also copes with a negative size. The header comments for both functions need the same wording.

Tests should check several cases. Exactly 1 << 30 and −(1 << 30) load, and one past either end throws. A large symbol width with no realwidth throws once multiplied by 1000. A pin beyond the symbol's edge lands on Width()/Height(), and a negative pin lands on 0.